With the "auto" encoding, a source file in GBK, Big5, EUC-KR or EUC-JP is read as code page 932, or it falls back to Windows-1252. Chinese text is often also valid as half-width katakana, so it opens as garbage. Auto should recognise these East Asian encodings, and files that read correctly today should keep reading the same way.

Today the "auto" rule works only from validity. A byte-order mark decides if there is one. Otherwise the file is read as code page 932 if every byte is valid there, else as UTF-8 if valid, else as Windows-1252. Validity cannot tell the East Asian double-byte code pages apart, and GBK text frequently parses cleanly as 932 half-width katakana. So a Chinese form comes out as ﾖﾐﾎﾄ. I plan to consult the charset detector before the 932/UTF-8 order. Its answer counts only when it names GBK, Big5, EUC-KR or EUC-JP, a converter exists on this machine, and the bytes decode in it without error.

I won't take its UTF-8 or single-byte answers. 932 must still win where both 932 and UTF-8 are valid, and Western text stays with the order. Short snippets give the detector too little to work with, so the order decides them. If a converter is missing, for example EUC-JP without ICU, the candidate is skipped. The class comment describing kAutoEncoding needs to change to match. Tests should cover each encoding and GBK that is also valid 932. They should also show that short input, UTF-8/932 overlaps and Western text keep the old result, and they should skip when the build has no uchardet.